The font list's private map is named m_fonts. That does not follow the F-prefix convention for member fields used with types like TImpFontSpec and TBasePDFEinlesen, so the class reads inconsistently. Rename the field to match the convention, with no change in behaviour.

TImpFontList keeps its fonts in a private std::map from QString to unique_ptr<TImpFontSpec> called m_fonts. Count and Clear use it inline in the header. Add (through try_emplace) and Find (through find and end) use it in the implementation file. The need is only about consistency. The class sits among types written in the T/F style, and m_fonts is out of place there. Renaming it to FFonts lines it up with that style. The member is private, so the name cannot leak to callers. A full rename is cleaner than an alias or an accessor, which would only add indirection.

I have to update every use together: the two inline bodies in the header and both functions in the source file. GetCategorie and SetCategorie probably touch the map too, and they still need a look. Behaviour does not change, so existing tests of Add, Find, Count and Clear should pass unchanged. A clean compile is the real check that no reference to the old name is left.